The benchmark file and several test files are not laid out the way the rest of the codebase is. Long SQL strings passed to Execute are wrapped under the opening parenthesis instead of on their own indented lines. The row of Qt roles in the first-screen benchmark is not aligned into columns. Comment spacing and blank lines vary from one file to another. This makes diffs noisy whenever someone reformats a file they touch. The goal is for these files to match the project's automatic formatting exactly, with no change in behaviour. That way future edits show only real changes.

The benchmark builds its table with db.Execute calls whose long SQL literals are continued under the opening parenthesis. The CREATE TABLE for Animals and the INSERT inside the kRows loop both do this. The roles array in FirstScreen packs eight Qt roles across two lines without alignment. The project's formatter does it differently. When a call's first argument is a long concatenated string, it breaks after the parenthesis and indents the string pieces on fresh lines. When a braced initializer spans two rows, it aligns the entries into columns. I am applying that formatter output rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone runs the tool. Applying the output directly keeps the files stable under reformatting.

Nothing semantic moves. The SQL text is unchanged piece by piece, so the adjacent literals concatenate to the same statement. The bound values stay the same: the tag string built with std::to_string(i), and i. The role list keeps the same eight entries in the same order. So FirstScreen iterates identically and the benchmark measures the same work. The one thing I must check is that no literal got split or merged in a way that changes the spacing inside the SQL. Every fragment should still end with its trailing space before the next quoted piece.

The same pass runs over the recordset tests, the model tests and the phone tests. There it rewraps Execute calls and re-aligns trailing comments. It also removes a doubled blank line and rewraps long conditionals and loop bodies. One change in the recordset test pulls a try onto the for line. That looks odd, but it is what the formatter produces and it does not change control flow. No new test is needed. Success means the existing suites and benchmarks build and pass unchanged, and that rerunning the formatter produces no further edits.